The list button next to the serial port box launches the system device manager through a shell open of a management console file. Our own serial-device window is only reached through a global opener hook that the connection panel installs at construction. The button should open our window directly, with no system tool and no global hook. Also, the device-model component takes its output numbering from the connection panel's header, while the panel needs the model component. The model component should own its numbering.

Today `buildSelection` wires `m_listButton` to a `THIWinExec` element whose FileName is "devmgmt.msc". The constructor also calls `SetDeviceManagerOpener(ShowSerialDeviceDialog)`, so our dialog is only reachable through a free function and a process-wide setter. I'll turn the dialog into a small element with a `doShow(TData&, uint16_t)` point. Then the button can bind to it like any other event. That lets me drop the WinExec and ShellOpen includes and the opener call. Anything else that still uses `SetDeviceManagerOpener` needs a look, and it can probably go.

The model numbering is the other knot. `TDeviceModels::OutputCount` and `onModel` are computed from `ConnectionPanel::FirstModelOutput`/`LastModelOutput`, and the firing tables use panel event ids. I'll give `TDeviceModels` its own zero-based `Output` enum: TenPages through Af, with OutputCount 9. `onModel` then indexes its array directly. The panel derives `ModelTenPages..ModelAf` as `FirstModelOutput + TDeviceModels::…`, with `FirstModelOutput` fixed at 6. That keeps ModelAf at 14, so `FirstSensorText = 15` and everything after it still line up. The panel header includes DeviceModels.h instead of forward-declaring it, and DeviceModels.h stops including the panel.

The main risk is an off-by-offset at the boundary. Previously `wireSequences` passed panel event ids to `onModel`, which subtracted the base. Now it must loop 0 to `OutputCount`, pass the raw index to `onModel`, and pass `FirstModelOutput + output` to `m_iface`. A test should pin that each panel Model* value still equals its old number. It should also check that the stand-alone and last-on firing orders emit the same events as before, including DeviceIndex returning the device itself. Finally, pressing the list button should open a single shared dialog rather than a system tool.